The receiver pool only reports how many receivers are running, not which ones. Callers and tests need to see which group, port and interface keys currently have a live receiver. That would show the pool is sharing and releasing the right receivers, not just holding the right count.

Today ReceiverPool exposes size(), which counts entries_ under lock_. The shared-receiver test can confirm that two clients of one key get the same receiver and that another port gets a different one, but a count of 2 or 1 says nothing about which receiver survived a release. I want a const accessor that returns the key of each running receiver. It should lock lock_ the way size() does and read entry.receiver->key(). It should return a copy, because handing out a reference into entries_ would outlive the lock.

In the test I build otherKey from key.group, port 5003 and loopback. I expect keys() to equal {key, otherKey} while both receivers live, {key} after otherPort is reset, and empty after the last lease goes. The expected vectors list the keys in a fixed order, so the test depends on entries_ giving them in acquisition order. I should check that this holds for the container. It also needs ReceiverKey to support equality, which probably exists already because the pool looks receivers up by key.